Backing up or restoring several card months currently copies each month on its own, with a separate flush per month, so a multi-month copy is slower than it should be. It should flush once for all the months while keeping a separate result for each month. A month that fails should leave its target files as they were, and the other months should still be copied.

Right now backupcopy::copyMonth handles a single month. It rejects a name that is not one folder name with PathNotFound, clears stale temps in the target if that folder exists, calls monthfolders::copyMonth, and verifies the copy if asked. BackupRestore::copy calls it in a loop, so every month gets its own batch and its own flush. I will replace it with copyMonths, which takes the whole month list and hands the valid source/target pairs to monthfolders::copyMonths, which does one FileSystem::batch for all of them. Batching only inside the caller's loop would be wrong, because the per-month copy already opens a batch of its own.

Invalid names still need a result in the right slot. I keep an index list that maps each batch result back to its month, and read results with value(k) so a short result list cannot index past its end. Verification runs after the batch, per month, only when that month's copy is ok. The caller becomes a single assignment. Tests should check that results come back in input order, that a bad name in the middle does not shift the other months' results, and that one failing month does not stop the rest.